The AC (abdominal circumference) result should be recorded against the image on screen when the ellipse is finished. Today the image is noted when placement starts and kept in extra state that only a clear of the AC item resets. That state can go stale or disagree with what is shown, so a value could be tied to the wrong image. Record the displayed image at completion instead.

Right now OnEllipseMouse stores d_.m_nObSelectedImage in m_nPendingAcImage when an AC ellipse enters EllipseStatePlacing. UpdateAcResult then commits the circumference with that stored image if it is non-negative, and falls back to the selected image otherwise. The field goes back to -1 only in ClearObgyMeasure for ObItemAc. So its value outlives the placement that set it and has to be kept in step by hand. While the ellipse is being dragged, the image being measured is the one displayed, so the selected image at completion is already the right answer. I will drop the field, its member declaration, the assignment in OnEllipseMouse and the reset in ClearObgyMeasure. UpdateAcResult will pass d_.m_nObSelectedImage directly, with a short comment on why that is correct.

I still need to check whether anything else reads m_nPendingAcImage or relies on the image captured at the start of placement. One case is a path that changes the selected image during placement, which I assume does not happen but want to confirm. A test should place and finish an AC ellipse, then check that the committed image matches the shown one. It should also clear AC, switch images, measure again, and check that the new image is recorded. I am also removing a stale comment in ResetObMeasureResults.